Registering a user can reuse a login that another user already has, and it accepts a password made only of spaces. Duplicate logins make it unclear who is signing in and block later password changes. Registration should refuse a login that is already taken, tell the operator why, and put the cursor back on the login field. A blank-only password should count as missing.

Right now TFrmUsrCad::Salvar only checks that the password text is non-empty, so "   " gets through and is stored. RegisterUser inserts the row without looking for an existing LOGIN. Nothing on the form side tells the operator that a login is already in use. On the data side I am adding a check inside AddUser, run in the same transaction, that throws a dedicated LoginInUse error. That is a UserError, so Guarded would report it in any case. I still catch it inside the Guarded lambda because the form has more to do than show a generic message. It beeps, shows the specific warning and refocuses m_login. It also has to keep the form in insert mode. That is why I track a loginInUse flag and return early when it is set, since Guarded will then report success.

The password check here becomes trimmed().isEmpty(), matching CheckNewUser. The first-manager screen gets the same rule. The alter form mirrors this catch pattern. Tests should pin down several things. A blank-only password must be rejected with the fill-fields message and no row written. Registering a duplicate login must leave a single USUARIO row and show the in-use message. After a duplicate is rejected, the form must stay in inserting mode.